The demo run can only simulate a device that is either there or absent. It cannot show a device that takes the connection but never answers, or one that answers late. The command line should be able to ask for both. A silent device should end the run after one time-out with a clear message, and a slow one should still complete.

Today the constructor of CDemoRun puts the demo records in the device image and sets the simulated device present or not, using m_options.deviceAbsent. Connect throws only when GoOnline fails. A device that accepts the connection but answers nothing would get through Connect. Every later read would then wait out its own time-out, so the run drags on and fails somewhere less clear. I'm moving the device settings into an options group holding refusing, silent and answerDelayMs, and passing each to m_device through putPresent, putSilent and putAnswerDelay.

To catch silence early, Connect does one ReadVariable of i_ddmaTOnline right after going online. If the last exchange came back with kTimedOut, Connect throws a message naming the kDefaultTimeoutMs wait. I check that Exchanges() is not empty first. The test runs on a test clock. For --silent-device it should pin the exact error text, a clock at exactly one time-out, and no data set written. For a 40 ms delay the run should succeed, with the clock at 40 times the number of exchanges.